The screen-manager singletons (scenario, login, vehicle, component, help, options and wiring screens) each keep their instance in a private function-local static. That means whatever is still alive at program exit is torn down during static destruction, in an order nobody controls. These managers post events and use other subsystems, so they may outlive, or be destroyed after, things they depend on. I want all of these screen managers released together at a defined point in the shutdown sequence, as one "screens" group. getInstance/destroyInstance should keep behaving as they do today.

Right now each screen manager file has an anonymous-namespace accessor, holder() or instance(), that returns a reference to a function-local static std::unique_ptr. getInstance lazily fills it and destroyInstance resets it. If nobody calls destroyInstance, the object is destroyed by that static's destructor at exit. That order depends on when each static was first constructed, not on the managers' dependencies. The ScenarioScreenManager, for example, posts through EventQueue and touches TutorialStateMachine. It should not outlive those.

The fix is to route every manager through the shared util::managerSlot<T, ShutdownStage::Screens>() helper, so all screen managers are registered in one stage that the shutdown path can clear deliberately. I prefer this over adding explicit destroyInstance calls to some shutdown routine. That routine would need to know about every screen manager, and a forgotten one would silently fall back to static destruction. Each file keeps a thin named accessor, such as scenarioScreenSlot() or loginScreenSlot(), so getInstance and destroyInstance barely change. Those names are per-manager rather than the generic holder()/instance(). I'm also renaming the file-local post helpers to postFrom and postText. The generic names are likely to clash once these translation units share more headers or get combined in a build, and the two helpers have different parameter orders, so distinct names also make call sites clearer. Only the names change; the events they post stay the same.

For edge cases, destroyInstance still just resets the slot. A stage teardown after an explicit destroy then finds an empty pointer, which must be harmless. Calling getInstance after teardown recreates the manager, same as today. The Component and Wiring managers still call findLayoutComponents only on first creation. A test should check that getInstance returns a stable pointer, that destroyInstance empties the slot, and that clearing the Screens stage destroys every screen manager.